Cleanup code needs to delete a file or an empty folder without treating "it's already gone", "it's a directory", or "the folder isn't empty" as failures. Today the only removal helper reports every problem as an error. That makes best-effort cleanup noisy and hard to get right. Callers also need to learn whether anything was actually deleted.

Today `removeFile` wraps any failure from the system call in `systemError("remove", ...)`. It takes no account of cases that cleanup should shrug off. For files, I'll `lstat` first so a symlink is looked at itself, not its target. ENOENT or ENOTDIR from `lstat` means there is nothing to remove. A directory in that spot is left alone. After that I `unlink`. An ENOENT there means another process got to it first, which is still fine. Only after a real unlink do I set `removed` to true. It starts out false, so every quiet return leaves it false.

For folders I call `rmdir` directly rather than testing first, which avoids a check-then-act window. A folder that isn't empty can come back as ENOTEMPTY or EEXIST depending on the system. A file or link sitting in the folder's place gives ENOTDIR. Those and ENOENT all count as "nothing removed". Any other errno is still passed up. Tests should pin down the missing path, the path under a plain file, a directory passed to the file helper, a symlink (only the link goes away), a folder that isn't empty, and a real removal with the flag set. The headers and the callers still need a look.